Reading a rules object with options is slower than it needs to be. After the object's children are walked once to check every CONTEXT against the allowed-option list, the keys of each allowed option are read again by building a full path to that CONTEXT and asking the datastore for it. That is one more look-up per option. On large rule sets, and in stores where a path look-up is costly, this adds up. The object should be read in a single walk of its children, with the same validation, the same error messages and the same per-option data.

Right now `RulesObject::initData` walks the object's children with `forEachChild`. The walk collects PARAMETER names into `localParams` and throws if a CONTEXT name is missing from `sorted`, which is the sorted allowed-option list. After that, for each option, it builds `contextPath` and calls `makeData(ObjectKeys(ds, contextPath), ...)`. That constructor has the store find the CONTEXT by path. The store can now hand out an `ObjectHandle` during `forEachObject`, and that handle reads a child's parameters where they are stored instead of finding them again. So the per-option re-lookup is the waste.

My plan is to switch the walk to `forEachObject` and read each CONTEXT's keys from its handle while the walk is on it. The keys go into a per-thread buffer, `contextKeys`, indexed by the option's position in `sorted`. That position comes from `lower_bound`. It replaces the existing `binary_search`, and the error check becomes "at end, or not equal" so the same exception and message are kept. The option loop then looks up the slot by position, so `makeData` sees the same keys as before. I still keep `contextPath`, because `makeData` takes it for naming. The handle is only valid during its visit, so the keys have to be read inside the callback and not stored for later.

There are a few edge cases. An allowed option with no CONTEXT object keeps a cleared, default `ObjectKeys`, which should behave like reading a missing path. That behaviour still needs a look in `ObjectKeys::read`. `sorted` may hold duplicate options. In that case `lower_bound` lands on the first copy, and both the write and the read use that same copy, so they stay consistent. The buffer has to be cleared and resized on every call. Tests should cover these points:
- an option with a CONTEXT gets its overrides
- an option without a CONTEXT inherits defaults
- an unlisted CONTEXT still throws the same message
- local PARAMETERs are still collected